When the last reference to an annotation file is released while the file is still open, pending changes such as a new rating should be written and the owner told of the close, just as with an explicit Close. Otherwise a caller who only releases loses edits and the owner's bookkeeping goes stale.

The existing test already covers the explicit path: Close returns 0, the owner's closed counter goes to 1, and only then is the file released. What is missing is the case where a holder never calls Close and simply drops its last reference. In that case the open file should be written out, with its pending state, and the owner's close notification should fire. Release probably needs to check, when the count reaches zero, whether the file is still open and run the same close path before destroying the object. I'd rather route through the existing close logic than duplicate the write and notify steps in Release, so both paths stay identical.

The test should open a new file, attach the owner, set a rating of 5 and release without closing. It should then expect the owner's closed count to reach 2. Reopening the same file with OpenNew(0) should return a rating of 5, which proves the data was actually written. The deletes at the end then still confirm that the file exists exactly once.